CMYK JPEGs, which are typically written in Adobe's inverted form, currently come out wrong: the first three components are used as red, green and blue with no conversion. YCCK files should also decode. Both should give the colours libjpeg gives. Alongside this, the file-backed byte source is being reworked under a new name. Its tests must keep checking the same behaviour: read counting, per-kibibyte progress reports, stopping at the end of the file, and the open error codes.

The colour fix lives in the reader and in the reference helpers. Those helpers now work out each colour channel as the component times K over 255, rounded, instead of copying CMYK's first three values straight through. There is also a new YCCK case in the reader test. This test file is about something else: the byte source that reads a file from disk. Today it builds CMappedFileSource, both with a RecordingObserver and with none. Since the source class is being replaced by CFileSource, probably one that no longer depends on memory mapping, these tests have to construct that type instead. Without that they no longer compile or test the right code.

I want the checks themselves unchanged so they pin down the behaviour the new class must keep. Name() returns the opened path and RemainingData() gives a start pointer. The observer sees each kibibyte, with the 1024-byte and 2048-byte files read in 512-byte steps. Reading stops at the end. Open returns 4 for a missing file, and 3 for a missing folder or for a path that runs through a regular file. The empty-file and access cases further on should still hold, but I'll check them against the new implementation.